The grid's model breaks Qt's item-model contract. When a record is stored into the middle of a dataset or a record is deleted, the view is told to begin the insertion or removal only after the dataset's rows have already changed. A view, proxy or Qt's model checker that reads rows at that moment sees the new rows, not the old ones. Separately, a grid Append that first stores the record being edited can show the new record at the current row instead of at the end. Insertions, removals and appends should all keep the contract and show in the right place.

Today DataSetModel hears of insertions and removals from its DataSource only through rowsInserted and rowsRemoved. These arrive after the Table has replaced its rowids. In rowsInsertedInto and rowsRemovedFrom the model then calls beginInsertRows or beginRemoveRows and ends them straight away, inside a Changing guard. Qt's contract says begin must come while the model still answers with the old rows. Our model reads its data lazily from the table, so between begin and end it already reports the new rows. Its own count_ is the only thing that still matches the old state. QAbstractItemModelTester in fatal mode should catch exactly this, so I want it watching a test.

The root cause is that the dataset gives no notice before its rows change. So the Table needs rowsAboutToBeInserted and rowsAboutToBeRemoved signals, and DataSource has to forward them when enabled, the same way it forwards the others. In Table::post I split loadRows into readRows and adoptRows. Then I can read the new rowids, decide whether this is a single insertion of the new record, announce it, adopt the rows, and confirm. A record changed in its place is still a change of its row; anything else stays a reset. On the model side, the begin call moves into the new "about to" handlers and the end call stays in the existing handlers.

Begin and end now sit in separate slots, so the scoped Changing guard no longer fits. I raise changing_ on begin and lower it on end, and I keep the announced position and count in a small Pending record. The end handler then uses exactly the range that begin announced. It does not recompute it from first and last after the rows have moved, and recomputing there is probably where modelRow would drift once newRow_ or count_ shifts. I do not want to require the "about to" signal, though. Some emitters may still send only the after-signal, so when nothing is pending of the matching kind, the end handler begins and ends at once as before. The removal "about to" handler returns early when the count clipped to count_ is not positive. It then records nothing, and the end handler takes the unannounced path, where the same clipping again leads to an early return. Begin and end therefore stay balanced.

The second problem is newRowAtEnd_. stateChanged clears it at the end of every call, whatever happened. A grid Append first stores the record being edited, and that store is its own state change, so the flag is gone before the Insert state arrives. The new row then lands at recNo. I clear the flag only where it is used, when the new row is placed. If t->append() throws, no Insert state comes, so appendRecord turns the flag off again and rethrows; otherwise some later, unrelated insert would land at the end. For that, placeNextNewRowAtEnd takes a bool.

Table::enableControls also needs a look. It returns early when the dataset has become inactive, so followers never hear that the table was closed while controls were disabled. It should still emit stateChanged and rowsReset, and emit currentChanged only when the table is active.

The test puts a fatal QAbstractItemModelTester on the grid's model and then works the table. It inserts a record into the middle and posts it, checking the column order. It changes that record in place, then changes its key so it moves to the end, and checks the order again. It appends and cancels, then moves and removes a record. The tester fails on any begin sent while the rows are already new. The column checks confirm that count_ and newRow_ stay in line with the table.